The virtual HID unit's stall behaves in a way the real Windows HID stack never does. Today a stalled unit holds each feature request for a fixed number of milliseconds and then fails it with ERROR_SEM_TIMEOUT. Any change to a stall also fails the requests caught in it. On Windows, HidD_GetFeature and HidD_SetFeature have no timeout. They just wait until the device answers or goes away. Code tested against the simulator therefore learns the wrong lesson.

What is wanted:
- A stall should keep requests waiting until it ends, at which point they are answered.
- Unplugging the unit, or a reset, should fail them as not connected.
- A Linux-style timeout should be available as an explicit test action.
- Tests should be able to replug a unit so that it gets back the same DevInst and path, as Windows may do.

Today `waitOutStall` takes a snapshot of `stallGeneration_` and waits on `stallChanged_` until a deadline computed from `stallMilliseconds`, or until the generation moves. Afterwards it looks the handle up. If the lookup fails it returns that error (not connected, after an unplug). Otherwise it always returns ERROR_SEM_TIMEOUT. So every stalled request fails, even one whose stall was lifted. That is the mismatch: on Windows such a request would have gone through once the device spoke again. `withAnsweringUnit` also returns the stall result directly and never reaches `action`, so a stalled request can never be logged or answered.

I'll replace the millisecond count with a `stalled` flag on `Unit` and make the wait open-ended. The loop waits on `stallChanged_`, then rechecks the handle with `lookup`. It breaks on an error (unit gone), or when the unit it found is no longer stalled. In that case it returns success, and `withAnsweringUnit` goes on to run `action`, so the request is answered and logged normally.

Other units' stall changes also notify the same condition variable, so a wake is not a verdict; the loop must simply look again and keep waiting. That covers spurious wakeups too. The generation counter becomes unnecessary and goes away, and `endStalls` becomes a plain `notify_all`.

For the timeout I considered keeping a timed wait, but that bakes in a behaviour Windows lacks and makes tests sleep. Instead each unit gets a `timeOuts` counter. `VirtualUnit_TimeOutStalled` bumps it and wakes the waiters. A waiter that snapshotted the old value, and whose unit is still stalled, then fails with ERROR_SEM_TIMEOUT. The stall itself continues, as on Linux, where only the transfer is abandoned. On Windows the call returns -1 and does nothing, because there is no such timeout to model. The counter is not reset in `restoreDefaults`. That is fine, since waiters only compare it against their own snapshot.

An edge case: the loop compares against `unit(found)`, the unit the relookup returns, while the snapshot was taken from unit `i`. Those should be the same unit while the handle stays valid. A lookup that fails returns before the comparison anyway.

The DevInst part: `plug` always took `nextDevInst_++`. With `keepDevInst` set and a previous nonzero `devInst`, it reuses the old one, so the interface path repeats, as Windows may for a unit put back in its port. Old handles must still see the unit as gone. That probably depends on the host's node identity rather than on the DevInst, which still needs a check. `restoreDefaults` clears both `stalled` and `keepDevInst`.

Beyond this file, the header comments and the control struct need the new entry points, and the `SetStall` parameter's meaning changes. The request-side code probably also needs to cope with a same-path, same-DevInst replug, which is what the new `Taking` counter in `TUnitAddress` suggests.

Tests should pin down several things:
- A stalled request keeps the bus free.
- Another unit's stall change does not end it.
- Lifting the stall answers it, and it is logged exactly once.
- The stalled count returns to zero.
- An unplug fails it with ERROR_DEVICE_NOT_CONNECTED.
- `TimeOutStalled` gives ERROR_SEM_TIMEOUT with nothing logged off Windows, and -1 with the request still waiting on Windows.
- A kept DevInst reappears after a replug.